The record layout for the fit-in-letters puzzles (type 19) is known only inside the parser: where the solution rows sit in their slots, where the rows as given start, and where the letter list and the title are kept. Any other code or test that needs to read or patch a type-19 record has to repeat those numbers by hand, and they can drift apart. I want the layout to be stated once, next to the other type-19 record facts, and used by the parser and everything else. Reading, saving and loading puzzles must behave exactly as before.

Today the parser's anonymous namespace defines the record layout for this puzzle type. Solution rows sit in slots of `kRowSlot` (40) starting at 0, and the given rows start at `kGivenOffset` (960) in the same slots. The letter list is at `kListOffset` (1920) with width 250, and the title is at `kTitleOffset` (2170) with width 30. `ParseFitInLetters` reads all of these. `ApplyLettersSave` and `PackLettersSave` also use `kRowSlot` for the player rows inside the save string. The numbers are private to this file, so a test that wants to poke a byte of a type-19 record, such as the row test that patches offsets in 192FROST, has to write raw values like 81 or 1922 with nothing tying them to the parser.

The shared type-19 header already holds `kRecordSize19`, `kBoxWidth19` and `kBlocked19`, which this file uses. That is the natural home for the layout too. I'll move the six record-field constants there with the same `19` suffix and add a short comment saying what each region holds. Then I'll switch every use here to the shared names. I could instead keep local aliases pointing at the header values, but that just leaves two names for one fact.

Not everything moves. `kStoredRows` (24), `kStatusOffset` and `kMaxLines` stay local. They describe how many rows the parser scans, where the letter statuses go in the save, and the display limit. None of that is part of the record layout other code needs. `kStatusOffset` has the same value as the given offset, 960, but it indexes the save string, not the record. Folding the two together would be wrong even though the numbers match. The row slot is shared between record and save on purpose: the save stores player rows at the same slot positions. So using `kRowSlot19` in both save functions keeps that relationship visible.

Behaviour should not change at all. Every offset and width keeps its value, the loop bound on rows is still `kStoredRows`, and the break-on-blank and skip-rows-without-capitals logic stays as it is. The one thing to check is that the header is already included here and that no other file declares the same names locally, which would collide or shadow once the header exports them.

The tests should pin down parsing of a real sample end to end: the letter list, the row count, the column count, and which cells are open. They should also check that placing, giving back and giving letters updates the per-letter statuses. The FrostLetters fixture and the row case for 192FROST probably need their expectations matched to what that sample actually contains. Going by the updated comments, that is seven rows of six, the list CEFGLS, and cells 2, 5, 25, 26, 29 and 30 open. The row test's patch offsets should then point at a row that really has an open cell whose letter is in the list.